The GUI smoke checker drives a running Cartidex window: it reads the information line, toggles "Move known files to:", takes a screenshot, closes the window and checks that the program ends and its log is removed. It works, but it is longer than it needs to be. It has a long header comment, a helper that fills a BITMAPINFO field by field, nested branches around the BMP write, and a separate fallback block for waiting on the close. I want it shorter and easier to read, in line with the fuzz helpers being trimmed alongside it. Every check and its printed wording must stay exactly as they are.

Today the tool finds the window by its caption "Cartidex 1.3.1", polls until it is shown, and reads control 1013 with WM_GETTEXT. It clicks control 1020 twice and watches whether 1021 becomes enabled and then disabled again. It then saves a 24-bit BMP of the window rectangle, posts WM_CLOSE and waits up to 60 seconds on the process handle. If the handle could not be opened, it instead polls IsWindow for up to 600 tries of 100 ms. Each result goes through Check, and the exit status follows g_failures. None of this logic needs to change. What needs work is the wording: the header comment, the comments above each step, and several places where the same thing is spelled out twice.

The largest piece is Screenshot. It builds a BITMAPINFO, sets six header fields one by one, and computes the row stride and image size only inside the success branch. It then fills a BITMAPFILEHEADER field by field. I'll describe the bitmap once as a BITMAPINFOHEADER in aggregate form: size, width, height, one plane, 24 bits, BI_RGB, and zeros for the rest. I'll cast it to BITMAPINFO* for CreateDIBSection, since no colour table follows at 24 bits. The same header is what gets written to the file. Its width and height also serve BitBlt, so the separate width and height locals can go. The stride formula, rounding width times three up to a multiple of four, stays as it is. The file header becomes a single const aggregate of "BM", offset plus image, two reserved zeros, and the offset. The offset is the size of the file header plus the size of the info header, which is the same value as before.

There is one change in behaviour I am accepting. When the DIB section is created but BitBlt fails, a file is now still written, and the function still returns false through `ok = ok && out`. The check fails just as it did before. The only difference is that a useless picture is left on disk, which is harmless for a failing run. The degenerate-rectangle test folds into the GetWindowRect condition as `r.right <= r.left || r.bottom <= r.top`, which is equivalent to the old `width <= 0 || height <= 0`.

In ControlText, the length lookup can feed straight into the vector constructor. Value-initialised chars are already zero, so the explicit '\0' adds nothing. The close handling can become a loop guarded by `process == nullptr`, followed by setting `ended` from IsWindow only in that case. The result is the same as the old if-block in both branches. `Check(IsWindowEnabled(field), ...)` can drop the `!= 0`, because BOOL converts to bool the same way. The three control IDs can share one constexpr line.

The comments keep their substance in fewer words. These points survive: WM_GETTEXT is used because GetWindowTextA does not ask another process, the window is visible to FindWindowA before its initialisation runs, and the sleep gives the window time to repaint before the screenshot. The usage line, the return of 2 on wrong arguments, and every Check message stay word for word. Other scripts probably compare this output, so that still needs a look.

To verify, I'll run the tool against a live Cartidex.exe with the expected information text and log path. I'll confirm that every check prints as passing and that the exit status is 0. I'll also open the saved BMP in an image viewer to make sure the hand-built headers still describe the pixel data correctly. A run where the window never appears should still end with the same failure path as before.